The page builders and report writers each decode the same selection strings on their own. The device code, the solved quantity and the calculation function are turned into enums, or compared as raw strings, in several places. The throat-device page keeps a private enum for the solved quantity that duplicates the result code's enum, and the two name the bore case differently. The "is this a commercial meter" test is also written three ways. I want the current selection decoded one way for the whole program, so that the page, the report title and the run cannot disagree about what the user chose.

Today the throat-device page file has its own `Solved` enum and a `DecodeSolved` helper that maps `kSolveDp`, `kSolveBore`, `kSolveFlow`, `kSolveLoss` and `kSolveOptimal` onto values, with `Other` as the fallback. The result code does the same job in `result_detail::DecodeSolveTarget`, but it returns `SolveTarget` and calls the bore case `Diameter`. `BuildThroatDevicePage` calls `DecodeDevice(DeviceCode)` and derives `standardized` as "not a cone and not a volume meter". `BuildFunctionPage` does the same test by comparing `DeviceCode` against three string constants, and it dispatches on `CalcFunction` as a string. The report title and the run decode the function through `DecodeCalcFunction`.

The real problem is drift. Two enums describe the same choice with different names. The meter check exists as an enum test in two places and as string comparisons in another. If a device code is added, or the mapping changes, some of these places would be missed. Nothing is broken yet, but each new reader of the globals writes its own decoder.

I don't want to just move `DecodeSolved` into a header, and I don't want to point this file at `DecodeSolveTarget`. Either would leave the device, standard and function decoding scattered. Instead I'll have one decode of the whole selection that returns a value with the device, the solve target, the calculation function and the standard. It will carry small predicates for cone, volume meter and meter, so that "meter" is defined once. This file then drops its private enum and uses `SolveTarget` throughout `GeometryLines`, `SolvedQuantityLines` and `ProductionLines`. `standardized` becomes the negation of the meter predicate. For that to match the old string test, the meter predicate has to cover the plain cone, the wafer cone and the volume meter. That is probably what `IsConeDevice` plus the volume-meter check already meant, but I should confirm it. I'll rename `SolveTarget::Diameter` to `Bore`, so the shared enum keeps this file's wording, and update `WriteShortResult` to match.

The function page compares against `kFunctionUnits`, so the shared function enum needs a `Units` value. Every exhaustive switch over `CalculationFunction` then has to list it. In the title lines and in `CalculateAndReport` it should fall through with `Other`, which keeps their current outcome. The old `reports/calculation_function.h` include goes away wherever the new decode replaces it.

One subtlety is timing. In `RunPrimaryDevice` the meter test runs after the calculation. The optimal design may have picked a different device by then, so the selection has to be decoded at that point and not cached from before the run. I'll leave a comment there saying so. Generally I'll decode at the point of use rather than holding a copy across calls. The `Other` solve target still returns early in `SolvedQuantityLines` without the calibration lines, and `Optimal` still skips the fittings block and still gates the production question for flange, D-D/2 and segment orifices.

A test should pin the decode. Each solve keyword should map to its target, including bore mapping to `Bore`, and an unknown string should give `Other`. The meter predicate should be true for cone, wafer cone and volume meter and false for the orifice. The function string for units should give `Units`, and the standard letters should map to their standards, with anything else falling to DIN 1982 in the title. A page-level check should show that a volume meter solving for flow still gets the best-Reynolds line and no fittings block.